The code is not formatted the way the project's formatter config now wants, so running the formatter over the tree rewrites many files and buries real edits in noise. I want the whole codebase brought in line with the current formatting rules in one go, with no change in behaviour, so later changes show only the lines that actually matter.

In this file there are only two spots where the layout differs from what the formatter now produces. The block of Firebird error-code constants in the anonymous namespace has its trailing comments at one column, and the closing brace ends in a single space before "// namespace". The formatter wants three spaces before trailing comments, and the comment column moves out to match. Separately, the ReadOnlyDatabase check in SaveRefusalText is a three-line braced block holding one return. The current rules fold a short if with a single statement onto one line, even when the string literal is long. The UpdateConflict branch above it has two concatenated literals, so it stays multi-line. I am accepting the formatter's output exactly rather than hand-tuning it, because any manual tweak would be undone the next time the formatter runs.

The same pass touches many other files in the same ways: continuation lines of + chains get re-indented, long calls get wrapped, case bodies move onto their own lines below their labels, and empty catch bodies collapse. None of this may change tokens. The constant values, the Russian message text and the order of the checks all stay as they are. The existing tests should pass unchanged. A formatter check in CI that reports no diff would keep the tree from drifting again.